The source code does not share one consistent layout. Include order, enum layout, trailing-comment alignment, access-specifier indentation and line wrapping differ from file to file. This makes reviews noisy and leads to churn in unrelated edits. We want the whole tree, including this bus command-line header, to follow one project-wide formatting style, with no change in behaviour.

This header declares the bus tool's Exit codes and the Options struct. Today the Exit enum is packed onto two lines with a hanging continuation. The trailing comments on the Options fields are padded to a column that no longer matches the widest field. The nlohmann/json include also sits in its own block after the standard headers. Other files have the same kind of drift: public: at column zero, single-statement bodies split across lines, and includes out of alphabetical order. So the fix is a mechanical reformat across the project, not a local touch-up. I apply the common style rather than hand-tuning each file, so the result can be reproduced and checked later.

In this file the system-style angle includes become one sorted block, so the json header lands first. Each enumerator goes on its own line, and the comments are realigned two spaces past the longest field. Nothing semantic may move. The enum values keep their explicit numbers 0 through 6. The field defaults stay the same, and direction is still initialised from directionFromEnvironment(). The existing build and test suite is the check: everything should compile and pass unchanged. A formatting check in CI would probably be worth a look, so the style is pinned from now on.